The Remarks field on the employee education sheet is a single-line entry box, so users cannot type line breaks. When someone pastes multi-line remarks, or when remarks saved elsewhere contain line breaks, they are flattened or hard to read. In the list above the editor, long remarks are cut off instead of shown in full. The Remarks field should become a multi-line box that keeps line breaks and still allows up to 250 characters. The list should wrap its lines so each remark is fully readable. Keyboard entry order should stay the same.

Today the education sheet declares field 10, Remarks, with Field::text and a maxLength of 250, and lays it out with Kind::Text across three columns on row 4. Every other use goes through txtFileValue[10], a single-line box: the entry order set in setupControls, readRow filling it from the "Remarks" cell, clearEditor emptying it, and saveCall passing its text as the last argument of sp_SaveEmployeeEducation. A single-line edit cannot hold line breaks. The grid, mshList, shows each cell on one line, so a long remark is truncated. That is the real complaint: remarks are free prose and need to be read and written as such.

The field framework already has a memo kind. Membership, medical record and examination forms are being moved to it for their remarks and description fields, so I will use the same form here. That means declaring the field with Field::memo, keeping maxLength(250), and laying out the row with Kind::Memo. The editor box then lives in form().memoFileValue[10] and no longer in txtFileValue[10]. I could keep the line edit and swap newlines for a marker on the way in and out. That would leave the list unreadable, break consistency with the sibling sheets, and add encoding rules the database does not expect.

Every reference to box 10 has to follow the new kind. txtFileValue[10] is probably no longer created for a memo field, so any leftover reference would touch an empty slot. The entry order becomes txtFileValue[7], [8], [9], the two year boxes, then memoFileValue[10], then cmdSave. readRow sets the memo's text from the Remarks cell, and clearEditor clears it. saveCall reads the memo's text and keeps the same parameter position in the stored procedure call. I also turn on setWrapsLines(true) for mshList in setupControls, after InlineSheet::setupControls has built the list, so stored remarks display whole, with a short comment saying why. This file needs MemoBox.h, and also FlexGrid.h because it now calls a FlexGrid method directly.

Some edge cases need care. A memo's text() must return plain text including newlines. I should check that the MemoBox wrapper honours maxLength(250) the way the line edit did, because QPlainTextEdit has no native limit. If it does not, a longer remark would reach the stored procedure. I also need to look at how the change tracking in InlineSheet listens for edits. The line edit probably fed it through a textChanged signal, and the memo emits a different signal, as the medical record form's explicit wiring suggests. If InlineSheet does not hook memos, Save may not enable after typing in Remarks.

A test should load a row whose Remarks holds several lines and check that the memo shows them unchanged. It should save and confirm the last procedure argument carries the newlines, and clear the editor and confirm the memo is empty. It should also confirm that tabbing goes from the To year into Remarks and then to Save, and that mshList reports wrapping enabled.